Projects whose path contains a character that Windows-1252 cannot hold do not open from the queue. Instead, Domicra shows an error asking the user to rename the file. Such projects should open like any other, whatever letters their path uses, because users cannot always rename their folders.

ProjectQueue::OpenWhenFree pops the next path and converts its native form with FromQt. That conversion returns nothing when the name has a letter the program's Windows-1252 text cannot hold, and in that case the code shows a critical QMessageBox naming the offending character via FirstUnencodable and never opens the project. The refusal was meant to keep a changed name from pointing at another file. The better fix is to hand the file functions the path as the file system's own bytes, through PathFromQt, so nothing is lost and no refusal is needed. Keeping FromQt with a fallback would still change the name.

The same conversion has to change wherever a chosen path reaches the file functions. That means ProgramPath in the platform code and Bytes in recovery. Stored paths shown back to Qt go through PathToQt. I still need to check that every reader of ProjectPath now expects file-system bytes and not Windows-1252 text.

A test should queue a path containing a letter outside Windows-1252, such as a Cyrillic folder name. It should then check that the project opens without any message box and that opening_ is false again afterwards.